The UI's check that a directory can be entered opens and closes it with its own POSIX calls, while the block-file listing code opens directories separately. Directory access should live in one place, and callers should not be able to silently ignore the result of a listing or an open check.

Today CheckDirectoryCanBeEntered in the UI code calls opendir, captures errno, and closes the handle itself. So the UI includes dirent.h and cerrno only for that check. ListBlockFileNames opens its directory with opendir and closes it with an explicit closedir after the read loop. I want to add DirectoryOpenError to this header. It returns 0 when the directory can be opened and the errno value otherwise. The UI check can then throw on a nonzero result and drop the POSIX includes. Inside the implementation, a unique_ptr with a closedir deleter owns the DIR in both functions, so the early break on cancellation and every return path close the handle without a manual closedir.

I mark both declarations [[nodiscard]]. Ignoring either return value means missing a failed open, and the error out-parameter of ListBlockFileNames is easy to overlook. I read errno right after opendir fails, before anything else can overwrite it. Any other callers that drop the bool will now warn, so they still need a look. Tests should check two things. A missing directory gives ENOENT from DirectoryOpenError and false from ListBlockFileNames with the same error. A readable directory gives 0 and a sorted list.